When an empty text box is saved, its null text has to be stored as an empty string and never as a null. Today each screen's save routine does this conversion itself, so any place that forgets it stores nulls. The Recordset should enforce the rule for every caller, while an explicit null value is still stored as null.

Right now frmCriterios::cmdSair_Click passes every box's text through listas::textoGravado before setValue. That covers Qtde, Identifica and Sinal. frmAlternativas does the same for Alternativa and Qtde. textoGravado only maps a null QString to "". The rule lives with the callers and not with the store, so any other screen that writes text can slip a null in. I will move the rule into Recordset::stored. There, a written QVariant that holds a null QString becomes "", and the Text branch also maps a null result from defaultText to "". An invalid QVariant still returns QVariant(), so a caller can still store a real null on purpose.

After that, textoGravado is dead code. I will delete it and its declaration, and the two screens will pass text() directly. Other callers of textoGravado probably exist and still need a check. The test should pin down both cases: setValue("Nome", QString()) reads back as not null and empty, and setValue("Nome", QVariant()) reads back as null.